The reports from the file readers are uneven and sometimes wrong. An over-long word is reported as "Chaîne > à 0124 !". A missing marker names only the file, not where the reader stopped. Headers carry a stray "SCRIPT_C:" prefix. Questions asked once per file are cut at a fixed length. Files the program has already decided to refuse are still opened here as if nothing were wrong. I want clear, consistent messages that give the place in the file. I want refused files reported with their reason, and long words shortened readably when quoted, so users can find and fix their data.

Today `Fichier_Ouverture` and `Configuration_Position` open whatever name they are given. On failure they report "fichier non trouvé", and the second does it under a header that is really part of the message text. `LireMot` reports an over-long word with an unreadable "Chaîne > à 0124 !". The buffer is 1024 bytes, so the honest statement is "more than 1023 characters". Both `Configuration_PositionFlux` and `Configuration_Position` say "%s non trouvé dans %s" with only the file name. `Fichier_LieuFlux` can already give the place, with a flag for the end of the file, and that is where the reader was when it gave up. `Fichier_QuestionUnique` formats into a 512-byte array, so a long question is silently cut. Its key in the asked-once set is built from the cut text too.

The other readers, for calage files, requester texts and scrolling text, are starting to check a list of refused files through `FichiersRefuses__Prendre`. As I read it, that call returns a non-empty reason when a path is refused. These two entry points should honour it the same way, so I check it before opening. A refused file ends with its reason as the fatal text, not with a misleading "not found".

Naming matters in one place. The message box can load sprites, and the caller's `nom` may be the very buffer that sprite loading reuses for its own path. So I copy the name into a `std::string` before anything that might raise a box, and use only the copy afterwards. That covers the refusal report, the open and the not-found message. A null name becomes the empty string, which keeps the old behaviour of never formatting a null.

In `Configuration_Position` I set `*flux` to nullptr first. A fatal report can leave the function without ending the run, because a test or fuzz run goes on afterwards. The caller must then never hold a stale stream from an earlier call. When the marker is missing, the place has to be taken before `fermer()` closes the stream, since `Fichier_LieuFlux` reads from it. So I capture the `LieuFichier` first, then close, then report. The header loses "SCRIPT_C:" and becomes "Configuration_Position()" everywhere, and the not-found message takes the same form as in `Fichier_Ouverture`.

For `Fichier_QuestionUnique` I switch to `Erreur_Texte` with the va_list. That way the whole formatted text reaches the key, the trace and the question, instead of growing the array. The requester check wants to quote an offending word without flooding the box, so I add `Fichier_Mot`. A word of up to 40 bytes is copied as is. A longer one becomes its first 39 bytes followed by "…", written with a bounded snprintf into the fixed `texte` field. A null word gives an empty text. The cut counts bytes, so it may split a UTF-8 character. That is acceptable for a diagnostic, but worth knowing.

Tests should pin these down:
- A refused path makes both openers fail with exactly the refusal text.
- After such a failure, and after a missing file, `*flux` is nullptr.
- A missing marker reports the end-of-file place.
- The over-long word message reads "Mot trop long : plus de 1023 caractères".
- A question longer than 512 bytes arrives whole and is still asked only once.
- `Fichier_Mot` leaves a 40-byte word unchanged, shortens a 41-byte word to 39 bytes plus "…", and returns empty for null.